The address book's format-4 print window is mostly inert. Its preview stays blank, and its record-count, paper, font and zoom menus do nothing. When it is activated it ignores the page the print-range dialog or another window left as current. It never recovers a page range that was left at 0 by a load that had no records. Its bottom bar is also cut off. The window needs to draw the book page and respond to its controls like the other print windows, so users can preview and print the book.

Right now printA is empty, so redrawPage only runs the setups and clears Picture2's canvas. Form_Activate just calls redrawPage, so the page box and the page shown never pick up a current page that was changed elsewhere. The window also has a CommonDialog array that is primed with only a font name and size. Nothing reads it, so I am dropping it, together with the test expectations on it. printA should draw the book preview on the preview surface from the current render job. The adjustment window needs a redraw that clears, draws and reports any failure itself, so I am adding clearAndDraw.

On activation I first renew an empty range. core::paging gets renewEmptyRange, which returns false unless there are pages and the start or end page is below 1. When it returns true I rewrite the page texts. Then paging::activate now follows the current page when the policy does not show the start page. For print failures I am not parsing a description string. PrintWindow gains a virtual reportPrintFailure taking the exception_ptr, so this window can word its own message. The default still goes through reportPrintError. I am factoring the records-per-page change and the return to 100 % into private helpers because several menus share them. Tests should pin these down: activation after a print-range change shows that page; a range left at 0 is renewed once records exist; changing records per page keeps the page range numbers.